When a help list fetches a large number of records, the fetched-count label on the form is cut off and its last characters are lost. The full caption should always be visible. Small counts should keep the designed label width, and larger counts should widen the label.

Today both resetToDesign and showFetchedCount set the text of d->lblFetched from fetchedCaption(...) and leave the label at its design size. That width only fits a count of a few digits, so a larger RecordCount gets its tail clipped. Both paths need the same fix, so I'll send them through one small helper that sets the text and then resizes the label. I'll keep the current height. The width will be the larger of the design width (825 twips converted with twips::toPixelsX against the label) and sizeHint().width(). Using the maximum means the label never shrinks below its design layout for short captions like the zero count after a reset. I grow the label rather than shrink the font or elide the text, because the number itself is what the user needs to read.

Growing to the right is acceptable as long as the buttons sit well to the right of the label. I should confirm that layout before relying on it. A test should check that a caption with a multi-digit count fits within the label's width. It should also check that after resetToDesign the width returns to no less than the design value.